The transparency-log hasher keeps its own private wrapper for freeing an OpenSSL digest context, duplicating what the core SHA-256 code already provides. It should reuse the core's shared SHA-256 context handling, so there is one place that owns it. It should also record why it does not reuse the core entry hasher.

Today `Hasher` includes openssl/evp.h directly and defines its own `Free` functor and a `std::unique_ptr<EVP_MD_CTX, Free>` alias called `Context`. The core already has SHA-256 pieces, including an EVP context owner in ledger/evp_sha256.h, so this is a second copy of the same ownership code. I'll swap the include and alias `Context` to `sha256::EvpContext`. `finish` keeps taking `const Context&`, so its signature holds. What I still need to check is that the core type frees with `EVP_MD_CTX_free` and offers the `get()`-style access that the constructor and `finish` rely on. If it does not, the .cc file needs adjusting too.

The obvious next step would be to reuse `ledger::EntryHasher` outright, but it doesn't fit. Leaves and nodes start from a context that has already taken a one-byte prefix, and a leaf line can be any length. The entry digest instead collects five fields into a bounded buffer and initialises a fresh context for each entry. I'll put that reasoning in the class comment so nobody "simplifies" it later. Existing leaf and node hash vectors should stay bit-identical, and that is what the tests need to pin down.